The file helpers can make a private file under a random name and can replace a whole file, but callers need more. They need to claim a file under an exact name only when nobody else has it yet, and to add lines to a shared log-style file from several processes without the lines mixing. They need to move a file into place without overwriting one that is already there. And they need to give a new file the owner, group and permissions of an existing one. Each should report refusal with the system's reason.

Today the file-system layer has CreatePrivateFile, which opens a pattern-based name and closes it, ReplaceFile, and TScratchFile. None of them lets a caller say "this exact name, but only if it is free", append, or rename without clobbering. Building these from existence checks followed by an open or a rename leaves a gap in which another process can act. So I want each step to be a single system call. CreateNewFile opens with O_CREAT | O_EXCL and mode 0600, and treats EEXIST as an ordinary false rather than an error. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, which glibc declares in <stdio.h>, so that header has to be included.

AppendToFile opens with O_APPEND and issues one write for the whole buffer, so concurrent appenders each land as a unit. It also uses O_NOFOLLOW, which refuses a symbolic link at the final path component. It retries only on EINTR and saves errno before close. That way a failed write reports its own reason, while a partial one is raised as "Short write" instead of being looped over, since splitting the bytes would break the one-write promise. A file system without RENAME_NOREPLACE support will probably fail the rename, and that surfaces as a runtime_error too.

CopyOwnerAndMode stats the model. If that stat fails it returns false at once. Otherwise it always tries chmod with the mode masked to 07777, even when chown fails, as an unprivileged process usually does, and it returns true only if both succeed. The declarations and comments go in the header.

Tests should pin down several things. CreateNewFile returns true, then false on a second call for the same path. Two appends concatenate in order. Renaming onto an existing name throws and leaves both files intact. A missing model gives false. The permissions are copied.